A cancel aimed at a plain, non-streaming session run can be lost. If it arrives before the engine starts, the engine clears its own flag and the answer runs to the end. A plain run should stop at its next piece of generated text once cancel is requested, and store nothing for later reads, just as a streamed one does.

Right now session_generate sets req.callback to stream_chunk_sink only when streaming, and passes nullptr for both the callback and user_data on a plain run. A plain run then has no point where it looks at the session's cancel state. The engine clears its own cancel flag when it starts, so a vexa_session_cancel that lands in the gap before that is dropped. I want plain runs to get a small sink of their own. It takes the session as user data, returns 1 when session_cancel_requested says so (or when the session is null), and stores no text. I should not reuse stream_chunk_sink for this, because that would buffer chunks that next() would later return, which plain runs must not do.

The request test currently checks that a plain run has no callback. It has to change to expect one, and to check that stream_chunk_count stays 0. The cross-thread cancel test probably shouldn't probe with reset any more, since that takes the session and is itself refused. It can poll busy atomically instead, and then check the "already executing" message.